When the display can't report the lock keys, the status bar still polls them on a repeating timer for the whole session. That is wasted work that can never change what is shown. The panel should show the state once at startup, and keep updating only where the display actually reports the lock keys.

Right now pCreateStatusBar reads the lock keys with fReadKeyboardLocks, shows the result through pShowKeyboardLocks, and then always creates a QTimer named "tmrKeyboardState". Every kKeyboardPollMs that timer reads and shows the locks again. TKeyboardLocks already has a Known field, so the reader can say when the display doesn't report lock state. The timer ignores it and keeps polling for results that cannot change. I'll keep the first read in a local and pass it to pShowKeyboardLocks as before, so the panel still gets its initial state, and create and start the timer only when locks.Known is true. I'm deciding once at startup rather than checking Known inside each timeout, because whether the display reports locks probably doesn't change mid-session. If it did, a timer that stops itself would be the wrong design anyway.

A test should pin down both cases. With Known false, there should be no child QTimer named "tmrKeyboardState" and the panel still gets its single update. With Known true, the timer should exist and be running. How pShowKeyboardLocks renders an unknown state still needs a look, so the panel doesn't show stale or misleading text.